Rebuilding the document list and refreshing its icons get slow once there are many documents. Every row searches the whole folder listing again, and the refresh changes each row's marks more than once. Both should stay quick on large folders, and the list should find exactly the same files as it does today.

Today `ListHasDocFile` walks the entire file list for each document name. It compares the extension in any case and the name exactly. `RebuildDocListByNames` calls it once per name. `RefreshDocListIcons` calls it twice per row, against the .pdb and .txt lists. That makes the work rows times files. The refresh also clears each row's image and sub-image to -1 before setting them again, so an unchanged row is still touched.

I will declare a small set type in this header. It reads the list once and keeps, as `string_view`s into that list, the stems of the names that end in the extension in any case. A name is then found by building its on-disk name the same way the scan does, probably through `platform::DiskFileName`, dropping the extension's length and looking up the rest. Holding views instead of copies saves memory, but the list must outlive the set, and the comment has to say so. Lowercasing the keys would be wrong, because the name part must still match in its own case. An on-disk name shorter than the extension must return false.

In the refresh I will work out each row's final marks once, and wrap the loop in `BeginUpdate`/`EndUpdate` so the list draws once. A test should check that the set agrees with `ListHasDocFile` on awkward names: a differently cased extension, a differently cased name, a bare ".pdb", "pdb", a double extension like "A.pdb.txt", and the empty name.